The file-system abstraction lives under a catch-all "platform" name, next to unrelated platform code. It should have its own home so its purpose is clear and the repository code depends on it by a meaningful name, without any change in behaviour.

The repository time header currently includes the platform file_system header. Its declarations take and return platform::Timestamp: FileTimeFromTimestamp, TimestampFromFileTime (which gives 1970-01-01 for earlier times) and SystemTimeFromTimestamp. The file-system interface, the POSIX implementation and the test doubles (forwarding, fault-injecting, power-loss simulation) are moving into kivo::filesystem. So this header has to follow: include the new path and spell the type as filesystem::Timestamp. The conversions stay exactly as they are. I am not adding a namespace alias or a forwarding header under the old path, because that would keep both names alive and blur the move.

Everything that names platform:: for these types has to change in the same step. That covers the time implementation, the attribute helpers that take FileInfo, and the extraction code that uses JoinPath, OpenOptions, FsResult and File. Anything left on the old path probably stops compiling. That is useful: the build itself shows what still needs updating, and I still need a look for stragglers. Tests should confirm that the FILETIME round-trips give the same values as before, including the clamping before 1970.